Layout tests on a recording context can only fix one advance and line height for every font. A caller that sizes its own fonts cannot predict the widths. Recording contexts also report themselves as raster displays, so double-buffering code draws to an offscreen bitmap instead of leaving calls in the recording. I want font-dependent fixed metrics that tests can opt into, and a recording context that identifies itself as not being a screen.

Today the recording device's FixedMeasurer ignores the LOGFONT it is given. Whenever advance is above zero it returns the same metrics and advances. Code that selects fonts of different sizes therefore measures identically, and tests cannot check size-dependent layout. I'll add a halfHeight mode to FixedMeasurer. In that mode the line height is the absolute value of lfHeight, so a negative character height and a positive cell height count the same, and each character advances half of that. Measurer() switches on an Active() check covering either mode, and GdiSetFixedTextMetrics clears halfHeight so it turns the mode off. I'm adding a separate entry point rather than reusing a sentinel advance value, because that keeps the existing signature's meaning intact.

Separately, GetDeviceCaps(TECHNOLOGY) should return DT_METAFILE when the DC kind is Recording, so double-buffering callers skip their bitmap. The header comment needs updating for both behaviours. A test should pin DT_METAFILE, and also extents of 3*|h|/2 by |h| for heights -20 and 14.